Right-clicking a tile only works through a relay. The tile sends a rightClickSignal carrying the tile number, camera, PTZ control and audio flag. Each window (full screen, the live grid, the playback grid) copies those values into its own fields. Later, in its own contextMenuEvent, the window builds the menu from them. The same bookkeeping and PTZ/audio slots are repeated in every window. It has already drifted, and a menu can act on stale "right-clicked" state. The tile should open its own menu, with entries that suit the window it sits in. Full screen should offer the camera's entries only, and a running Sequence should offer no menu at all.

Today FullscreenWidget connects the tile's rightClickSignal to rightClickSlot. That slot stores rightClickedTile, rightClickedCamera, rightClickedPtz and rightClickedAudio. Then contextMenuEvent checks sequenceMode and rightClickedCamera >= 0. If both pass, it builds a QMenu through the window's TileMenu, fills in an Offer (PTZ if the control is above zero, EPTZ always, audio and whether it is playing), and runs it through Prompter. Afterwards it resets the camera and PTZ fields. The window also inherits privately from TileMenu::Owner so that it can provide showPTZ, showEPTZ and playOrStopAudio. Each of those forwards the stored numbers back to the same tile it got them from.

The root problem is that the menu does not belong to the window. It belongs to the tile, and the window only passes through state the tile already has. That is why the same pattern sits in VideoDisplayWidget and PlaybackDisplay, each with its own fields and its own reset rules. The full-screen reset, for example, clears the camera and PTZ but not the audio flag. Each event also depends on the signal arriving before contextMenuEvent runs.

So I am moving TileMenu out of common into live, next to the tile. It becomes something a tile holds: setMenu on a single tile, setTileMenu on a Layout for a grid. It is built from a window kind plus an optional grid or window owner. The live grid and playback displays keep one TileMenu each, pass it to their layouts, and supply the grid through menuGrid(). Full screen has no grid, so it gives the tile a TileMenu::FullScreen menu with a null owner. That menu's camera entries must cover PTZ, EPTZ and audio on its own, using the tile it is attached to. I considered keeping the Owner interface and only fixing the relay. But that would still leave three copies of "which tile did the user click", and that copy is exactly what goes stale.

The Sequence case gets simpler. Instead of a sequenceMode flag that contextMenuEvent checks, startSequence calls tile->setMenu(nullptr). With no menu, the tile offers nothing. I need to confirm that TileWidget treats a null menu as "no menu" and does not crash. I also need to confirm that a right click then falls through harmlessly, since FullscreenWidget no longer overrides contextMenuEvent. The earlier guard against the widget being deleted while the menu is open used QPointer and Prompter. That care now has to live inside the menu's popup path. I should check that TileMenu parents or guards its QMenu the same way.

Several things change together. FullscreenWidget's header drops the Owner base, the slots, the stored fields and the tileMenu pointer, and forward-declares TileMenu. The includes for QContextMenuEvent, QMenu, prompter.h and tileaudio.h go away, assuming nothing else in the file uses them. Every include of common/tilemenu.h moves to live/tilemenu.h. The enum shifts from TileMenu::Window::X to TileMenu::X, and the owner is passed as a pointer instead of a reference. Layout loses rightClickSignal in favour of setTileMenu. That probably needs a look in any other file that still connects to it.

A test should check four things. A right click on the full-screen tile offers the camera entries, with PTZ only when the camera has a control and audio only when it has audio. After startSequence, a right click offers no menu. Choosing PTZ or audio acts on the clicked tile. The live and playback grids still show their grid-level entries when the click lands outside a tile.